TControl exposes an OnConstrainedResize event that is also registered as a published event. Nothing in the class seems to give it any meaning, so it only misleads anyone wiring handlers. Drop it. Also make the comment on UpdateAnchorRules say what the method actually does.

TControl declares OnConstrainedResize as a TNotifyEvent next to OnCanResize, and the registration table publishes it with ORV_EVENT alongside OnResize and OnCanResize. A handler can therefore be attached from loaded data or code, but I don't expect anything to fire it. I still need to grep the project to confirm there is no caller before deleting. The alternative would be to implement constrained resizing so the event has a purpose. That means designing constraint semantics the class does not have, so removing the member and its registration entry together is the smaller and more honest fix. Any stored streams or user code that reference OnConstrainedResize will need checking, since they would stop resolving.

The comment on UpdateAnchorRules describes "stored geometry of a control being loaded". That is vague. The method takes the control's current distances to the parent's right and bottom edges as the ones the anchors keep, so I'm rewording the comment to say exactly that. A test should check that the event name no longer appears among the registered events, and that re-anchoring after a move keeps the new right and bottom distances.